Apparent (true) solar time for a birth moment has no test that fixes it to the second. The correct rule is the UTC instant, plus 240 s per degree east, plus the equation of time at that same instant. An implementation that takes the equation of time at the wrong moment would still look plausible. Examples are the start of the day, the local date, or the per-day almanac table the old LandPP calls use. The error only shows when the equation changes quickly, in late February, November and December. I want coverage that catches this at the exact instant and across two centuries.

There are now two ways to get solar time, and their names make them easy to confuse. The engine's meanSolarTime and trueSolarTime in the LandPP code use the 120° zone meridian and a per-calendar-day equation-of-time table, reading month and day from the local clock. The models layer has its own solarTime. It takes the BirthMoment, adds longitude times kSecondsPerDegree, and for true solar time adds the astronomical equation of time. Before I rely on that second path for charts, I want each name to say which rule it follows. I also want a test proving the astronomical path evaluates the equation at the moment's UTC instant and rounds to the nearest second.

The subtle failure is taking the equation of time at the wrong instant. An average day gives only a few seconds of error, which a loose check would let through. Near the extremes the curve is flat, so those dates prove little. Late February, late November and above all late December are where it moves by 10–30 s a day. At those dates, reading it at midnight, at noon, or on the wrong side of a date line shifts the result by whole seconds. So I'll pick fixed cases there. Some are at noon and some in the first or last minutes of the UTC day. Longitudes run from far west to far east, because that is where a local-date versus UTC-date mix-up would show. Reading the clock in Etc/UTC makes the clock equal the instant, so the expected value is easy to compute: longitude times 240 plus astro::equationOfTimeSeconds at m.utc, rounded with llround. Comparing through writeTime gives readable failures.

A handful of dates isn't enough, so I'll add a sweep. It takes 6000 instants evenly spaced from 1900-01-01 to 2100-12-31, with longitudes spread over the full circle by stepping a fixed irregular increment modulo 360. Each result must lie within one second of the exact unrounded sum. The rounding can legitimately land on either neighbouring second, so exact equality would be wrong here. Both tests need the tz data and the astronomy tables, so they sit behind SKIP_WITHOUT_ZONES_AND_ASTRONOMY. std::get on buildMoment's result also quietly assumes the astronomical years cover 1900–2100. I should confirm astro::kFirstYear and kLastYear before relying on that, or a Refusal will surface as a bad_variant_access. The sweep needs std::fmod and std::abs, hence <cmath>.

Alongside this I'll rename the models function to astronomicalSolarTime and the engine pair to tableMeanSolarTime and tableTrueSolarTime. Callers and the ZTaiYang test need the same update. The LocalTime overloads of fourPillars, pillarChars and lifePalace will become thin wrappers over beijingMoment(t). That way there is one pillar computation rather than a parallel copy that could drift. The existing defaults test comparing fourPillars(m) against fourPillars(t) then checks that delegation.

TermMethod, astroTermBeijing and termSource have nothing to do with solar time. I'll move them out of BirthMoment.h into a TermSources header, and update the files that include BirthMoment.h only for those. Other users of TermMethod probably need a look too.